Folders can be judged wrongly as safe to save into. Any group the saver's processes hold currently counts as the saver's alone, as long as the group database lists it with no other member and no other user has it as their own group. But a group with no members that is nobody's own group may be handed to every user's processes, for example by a container, by pam_group, or by a directory service that leaves members out. Such a group should count only where the user and group databases show the saver holding it.

Separately, a folder the saver just made and closed should be checked to confirm it really ended up as the saver's, mode 0700, with no access list or default list. Some file systems report that a change of mode, owner or list succeeded when nothing changed.

Today `SaversGroups::alone` answers with three checks joined together: `saver_belongs_to(group)`, then `no_other_member(group)`, then `no_other_users_own_group(group)`. `no_other_member` returns true when the group database lists the group and every member named equals the saver's name. That name is looked up lazily through the free `saver_name()`, only once a member turns up. A listed group with an empty member list therefore passes outright. Whether the saver holds that group comes only from its processes. So a group that an outside mechanism hands to every user passes all three checks whenever nobody names it as their own group.

I mean to make the databases the only evidence that the saver holds a group. I will fetch the saver's passwd entry once per `SaversGroups` and keep it: whether it is listed, its name, and its own group. A group is the saver's alone when three things hold. The group database lists it. Every member listed is the saver. And either the saver's own group is that group or the saver appears as a member. The process-held check no longer takes part in the answer. An unlisted saver, say a uid a container invents, holds nothing by the databases, so no group is its alone.

A true private group still passes: it is the saver's `pw_gid`, usually with no members. The Debian umask 002 case keeps working. An sssd setup that does not enumerate users still hides other owners, as before, and the comment should say so plainly. I will also drop the free `group_of_saver_alone`. Its one-shot object was only a convenience. The comment should say that each thread asks through its own `SaversGroups` instead. Any callers of `group_of_saver_alone` need a look and should move to a `SaversGroups` they already hold.

For folders, `made_on_disk` is becoming string-returning and now chmods the new folder to 0700 whatever the umask or default list. That is not enough on its own: exFAT through FUSE accepts the change and keeps its mount's mode. So I am declaring `why_not_closed(int folder, const std::string& path)`. It re-reads the folder and, where the folder is not the saver's at 0700 with no access or default list, says what was kept, in words. Tests should pin down several cases:
- a listed group with no members that is nobody's own group is not alone, even when held;
- the saver's own group with no members is alone;
- a group listing only the saver is alone;
- a group with another member is not;
- everything is refused when the saver has no passwd entry.